When the launcher's update places a new KELD.exe on a mount that ignores file modes, the executable has no run bits. The play request then tries to start it anyway. The start fails without any report, and the main window comes back at every click. The player never learns why. Instead, the start should check that the executable can run and give it its run bits if it lacks them. If the bits do not take, the run should end in the folder's box. In that case the window is not hidden, gid.txt stays in the launcher, and nothing starts. A missing executable should still fail quietly, as it does today.

Today `CheckVersionState::GameExecutableRunnable` handles a KELD.exe that already sits in the folder without its run bits. When the update map does not list the executable, it calls `platform::LacksRunBits` and then `platform::AddRunBits`. If that fails, `EndRefusedRun` clears `startGameRequested` and shows the invalid-folder box. An executable the update fetches is skipped there, on the assumption that it gets its bits when placed. On a mount that ignores modes, that placement leaves it 0644. `EnterGameState::StartGame` then goes straight from the version-map MD5 check to `MoveGidFile` and the launch. It hides the main window, the start fails, and the window is shown again with no explanation.

The other changes make `AddRunBits` return false when the chmod reports success but the mode does not change, which is the "ignore-modes" failure point. So the check can be trusted. What is missing is a place that runs it just before starting. I'll pull the check into a free function, `MakeGameExecutableRunnable(gameFolder)`. It returns true when `LacksRunBits` is false, and otherwise returns what `AddRunBits` returns. I'll also add `RefuseGameStart()`, which clears `startGameRequested` and shows the folder box. `StartGame` calls the check after the map check and before `MoveGidFile`. That order keeps gid.txt in the launcher and avoids WM_HIDE_MAIN when the start is refused. `GameExecutableRunnable` and `EndRefusedRun` then reuse the same two helpers, so the two paths cannot drift apart.

I could instead apply the bits right after placing each fetched file in the apply. But that still needs a post-check, and it would not cover an executable whose bits are lost some other way before the start. The check at start time is cheap and covers every path, so it is the better single place.

A missing KELD.exe needs care. `LacksRunBits` on a missing path should be false, since a folder or a missing path is "no file", as the run-bits platform test shows. So the check passes, and the start fails the old way: no box, with WM_REFRESH_UI, WM_HIDE_MAIN, WM_SHOW_MAIN, and `startGameRequested` left set. That is the behaviour I want to keep. A missing file is a different problem, not a modes one, and reporting it is out of scope here.

The unit test in the EnterGame suite should cover four cases. First, a 0644 stub with no fault: it ends at 0755, the record file appears, and the messages are refresh then hide. Second and third, "set-run-bits" and "ignore-modes" with the stub present. In each, there should be exactly one new box with key STRING_ERROR_INVALID_DISKSPACE, which is presumably what the folder box uses. `startGameRequested` should be cleared, the mode still 0644, launcher gid.txt still holding "gid-42", only WM_REFRESH_UI sent, and no record file. Fourth, "ignore-modes" with the executable missing: no box, the request still set, and refresh, hide, show. Each case resets the executable, record and gid files, and compares against the counts taken before it. At the end the test clears `startGameRequested`.

The end-to-end run-bits test should add "ignore-modes" next to "set-run-bits" for the refusal loop. It should also cover a fetched KELD.exe placed on an ignoring mount, which now ends in the folder box. That needs small helpers in that fixture to prepare the next run and to check a run that ends in the box.